Top-level windows that have a caption but no sizing frame are meant to keep a fixed size. Under the X11 backend the window manager can still resize or maximise them, and it still shows a maximise button. That breaks layouts which assume the size never changes. Such windows should keep their size and offer no maximise. Minimise should stay available only when the window style asks for it.

Right now place_x_window only moves and resizes the X window to the client rectangle, and CreateWindowExA never tells the window manager anything about the style. A WS_CAPTION window without WS_THICKFRAME therefore looks resizable to the WM. I'll add one helper that checks whether the window is top-level (no WS_CHILD), has the whole WS_CAPTION bit pattern, and lacks WS_THICKFRAME. If so, it passes the client origin and size, plus whether WS_MINIMIZEBOX is set, to the new X11 call that sets min and max size to the same value and writes Motif hints. I call the helper at creation, after the window exists and before its handle and marker are set. I also call it from place_x_window before every move or resize, so that later SetWindowPos or size changes refresh the fixed size. Without that, the stale min=max hints would pin the old size. Child windows and windows with a sizing frame are left untouched.

The X side clamps a zero size to 1. A test should check that a fixed caption window gets min equal to max equal to its client size, that the Motif functions include minimise only when WS_MINIMIZEBOX is set, and that the hints follow a later resize. It should also check that a WS_THICKFRAME window or a child window gets no hints.